Saving, printing and copying each decide on their own which view, table or chart is on show, and they do not always agree. For example, printing a population view in text mode does not check whether its table is hidden, while saving does. Saving also keeps its own memory of the last file type chosen. I want one shared, testable decision about what is on show and how it is named, used by "Gem som", print and copy alike. The enabled menu items, the offered file types and the saved, printed or copied content should then always match what the user sees.

Today the save code builds its own answer in FindViewOnShow. The lifetime view wins when Form2 exists, State.LifetimeViewActive is set and Form2 is the front view. Its grid gives a table named "Levetid"; otherwise it gives a chart with that name. After that comes Form3 if visible, then Form4, through PopulationViewOnShow. That helper maps the pyramid and total graph modes to a chart named "Prognose <year>" or "Folketælling <year>". It gives nothing when Memo2 is hidden. Otherwise the census text mode gives the census table, and the projection text or ContinuedTable mode gives ProjectionCsv. TableOnShow also refuses an empty State.TableLines.

The print path in Udskriv1Click and PrintPopulationView repeats a similar priority with different conditions. Its text-mode branch prints without looking at Memo2, and it has its own ContinuedTable special case. Copy dispatches on ActiveView. Three hand-written copies of one rule are bound to drift, and they already have. That is the root of the mismatch.

I could patch each copy so the conditions line up. But the next change to one of them would drift again, and none of this can be tested without widgets. The other files already move print and copy onto PrintedBy and CopiedBy, and onto PrintChoice and CopyChoice fed by ViewsShownNow. So save should ask the same core through SaveChoice(ViewsShownNow()). That returns an OutputChoice carrying What (Nothing, Table, Chart), the OutputView and the proposed Name. ViewOnShow shrinks to that choice plus a ChartOutput.

Only the drawing stays on the GUI side. When the choice is Chart, I pick ChartOutputOf for Form2, Form3 or Form4 by the chosen view, with Census falling to the default. ViewOnShowCanBeSaved and SaveFileTypes then call SaveChoice directly. They no longer build a chart output just to learn the kind, as the current code does on every menu refresh.

The remembered file type moves too. The per-kind WindowGlobals.LastTableSaveType and LastChartSaveType logic gives way to OfferedSaveType(table) for the dialog's initial type and ChooseSaveType(table, type) afterwards. The rule itself must survive. The first type is offered when nothing was chosen yet. A type outside the list falls back to the first one. The chosen type is remembered separately for tables and charts. The content follows the same path. The txt branch uses HeadedTableLines with the printout heading rather than reaching into State.TableLines. The csv branch uses SavedTableCsv(shown.Choice), which must still give LifetimeCsv, ProjectionCsv, or the census view's CSV with the historical tables, keeping the census table's own name.

The edge cases to keep are these:
- a hidden Memo2 in any mode,
- ContinuedTable left empty by a cancelled continuation,
- empty table lines,
- a lifetime view that is active but covered, which must yield to Form3 or Form4.

The ForgetImports and ShowAgeGroups changes in Form3 are part of the same move into the core and need a look for consistency.

Tests should pin SaveChoice across those view states: the kind, the view and the exact names, including the target year. They should also show that save, print and copy give the same kind for the same state where the rules are meant to agree. For file types, the tests should cover OfferedSaveType and ChooseSaveType, including the fallback for an unknown type and keeping table and chart memories apart.